When a document is indexed from a paged source file (TIF or JPG), the program stores the document, and separately its audit row. The pages still owed for removal from the source file are not recorded in the store at all. A crash between these steps can leave a stored document whose pages are never removed from the source file, or a stored document with no audit row. This means pages can be duplicated or lost. Storing a document, its audit entry and the pending removals should succeed or fail together. The pending removals should also be readable later and clearable once the file has been rewritten.

Today the database interface offers UpdateDBWithIndexedDoc and UpdateDBWithLog as separate writes, each in its own transaction. The storer calls UpdateDBWithIndexedDoc and handles the audit row and the source file's page removals outside the store. The pages to strip from the source are not persisted anywhere, so after a crash nothing tells us which pages a stored document already took. I am adding StoreIndexedDocument to the abstract Database. It takes the document, the pending AuditLog (whose DocumentID it fills in), the source path and digest, and the page numbers. It writes all of them in one transaction. A file stored whole gets {kWholeSourceFile}.

I could chain the existing two writes, but that would leave a window between transactions, so one combined write is the point. Its two partners are GetSourceRemovals, which returns the owed removals oldest first, and ClearSourceRemovals, which drops them in one transaction once the file at that digest has been rewritten or deleted. A store written before removals existed must answer none, not an error. An empty result with LastError set means failure. The digest keys the removals so that a file changed since then is not rewritten by mistake. The SQLite implementation, its schema and any test doubles all need the new methods. Tests should check that a failed insert leaves no document, audit row or removal. They should also check that clearing removes only the rows for that path and digest, and that an old store reads back empty.